Picture-type masks are passed around as plain ints. Today ListPictures, ParsePictureTypes, PictureTypesOfPattern, PatternOfPictureTypes, ChooseSourceFolder and SourceChoices::listedTypes all take or return an untyped sum of PictureType values. Any integer is accepted, and callers have to cast each enum value. The mask should become a proper typed set of picture types, so that mistakes are caught at compile time and call sites read naturally. Behaviour must not change.

PictureType is a scoped enum with values 1, 2 and 4. Every API that takes a set of types uses an int mask, and callers write things like int(PictureType::Jpg) | int(PictureType::Png). typeOfSuffix returns 0 for an unknown suffix. ParsePictureTypes returns 0 when any word is unknown, and the command-line parser tests for "== 0". Nothing stops a stray integer from being passed as a mask. Qt's QFlags is the natural fit: Q_DECLARE_FLAGS plus Q_DECLARE_OPERATORS_FOR_FLAGS give type-checked |, & and setFlag. A single PictureType also converts implicitly, so callers can pass PictureType::Png directly, and an empty set is spelled {}. A constexpr constant for all three types saves tests and callers from rebuilding that union. The empty checks become !types. StorePictureTypes can use setFlag in place of the if chains.

In the tests, listPicturesFiltersAndSorts should use the all-types constant, a single-type argument, and {} for "no types", with the expected lists left unchanged. parsePictureTypes keeps its int data column and compares via toInt(), which pins the numeric values. The settings test compares listedTypes() against Jpg | Bmp. Other call sites of these signatures in the project still need a look.